Merging a large set of records in scattered order is far slower than writing the same data once. Part of the cost is converting text between the file's 8-bit codepage and Unicode, because component blocks and index pages are converted on every read. The conversion should stay byte-for-byte identical but lose that per-character overhead, so merges get faster.

Today fromAnsi and toAnsi walk the text one character at a time through QString and QByteArray indexing. On the non-const QString, each assignment to out[i] goes through the container's operator[], which checks whether the buffer is shared before every write. Reading bytes[i] and text[i] also goes through the accessor, not a plain pointer. Component blocks and index pages go through these functions on every read, and a scattered merge touches most of them in each change, so the overhead adds up. After the resize, the output is known to be unshared. So I take out.data() once, read through constData() and a plain unsigned char pointer, and leave the loop body alone. The kHigh lookup for 0x80–0x9F and the '?' fallback for unmapped characters stay exactly as they are. An empty input still gives an empty output, because the loop does not run.

Alongside this, the merge batch limits go up from 500 to 2000, so fewer and larger changes happen. A test should round-trip every byte 0x00–0xFF and check that unmapped characters above 0xFF come out as '?'.